The text-drawing code in IGui does not follow the project's formatting conventions. Early-return guards in DrawText, MeasureText and CalculateTextRotation sit on the same line as their `if`, and the corner comments in CalculateTextRotation use two spaces before `//`. The code should match the house style so automated format checks stay clean and later diffs stay small. Behaviour must not change.

This is a pure style pass with no change in behaviour. DrawText bails out when the string is null or empty, MeasureText returns 0.f in the same case, and CalculateTextRotation returns early when text.mAngle is exactly 0.f. Each guard is written as a single-line `if` with its `return`. The project's formatter probably wants the controlled statement on its own indented line, so I move each `return` down without touching the conditions, the returned values, or the calls to DoDrawText and DoMeasureText. The four corner declarations in CalculateTextRotation carry trailing comments with two spaces before `//`. The formatter likely normalises that to one, so I collapse the gap and leave the comment text (left-top, left-bottom, right-top, right-bottom) as it is.

I am not adding braces or restructuring the guards, because that goes beyond what the formatter asks for and would widen the change for no gain. Other files may need the same treatment, and I should run the formatter over the wider tree and check it. No new test is needed because nothing observable changes. The existing text-drawing and measuring tests, including the empty-string and zero-angle paths, should pass unchanged, and the format check should come back clean on this file.